When a P1dB calibration is taken on one frequency plan and the plan is then changed to cover more points than the calibration holds, DoP1dBMeas should refuse with "No valid cal". It should send nothing to the instrument and show no message boxes, rather than measuring points that have no calibration data.

The failure shows up in this order. DoP1dBCal succeeds on the current plan. Plan(1000, 50, 21) then sets a plan with ten more points than the calibration holds. DoP1dBMeas should refuse that with "No valid cal" before it touches anything. Right now it probably checks only that a calibration exists at all, not that it covers every planned point. The extra points then either read past the stored calibration data or get measured with nothing to correct against. The check needs to be a coverage test against the current plan's point count, and it has to run before any instrument command or bench box.

The test pins down three things. It clears bench.boxes and the VI transcript before calling DoP1dBMeas. It then expects the exact "No valid cal" text, an empty boxes list, and no commands. A matching client-level test on the same 21-point case needs that refusal string to come back through the COM interface unchanged. I also need to check that the cal counts as still valid when the plan matches. The existing refusal tests should keep passing.